When a render changes a parameter, the host can hear an older value than the parameter actually holds. This happens when the main thread edits, restores or plays back that parameter after the post but before the drain. The host should always hear the parameter's current value. A parameter the user is holding should be told after the user releases it, and not lost.

Right now KorrinMailbox::Post stores a float value in the slot with a relaxed store, then raises the flag with release. Drain later hands that stored value to tell. The value is a snapshot taken at post time. Anything the main thread does to the parameter before the drain gets overwritten in the host's view by that stale snapshot. The fix is for the slot to keep only the flags, and for tell to read the live value itself, probably through KorrinSettings::ReadingOf. Then the atomic float in Slot goes away, along with its lock-free static_assert.

Post's release on the flag now publishes the parameter's own new value. So the caller has to post after the store, and KorrinHost::PostToMailbox and NoteValueChange need updating. If a post lands mid-drain, the same value may be told twice, which is harmless. Tell also returns bool, and a false result ORs the flags back and re-arms fAny. Tests should check that flags from several posts merge into one telling, and that an owed slot is offered again with any later flags added.